The device tests keep their own copies of the helpers for a scratch folder and for reading and writing raw bytes, even though the file tests already have the same kind of helpers. That leaves two ways of naming a file in a temp folder and two names for "the bytes of an image", and fixes made in one place do not reach the other. I want the device tests, including the pk2cmd simulator tests, to use the one shared set of file helpers so that every test suite works with files the same way. What the tests check must not change.

Today the device test support header declares its own `TempFolder`. It makes a folder with `mkdtemp` under a `tal-device-XXXXXX` pattern, keeps the path with a trailing slash, and builds file paths through `file(name)`. The same support code defines `bytesOf`, `readBytes`, `writeBytes` and `imageFromBytes`. The simulator test fixture uses these through `m_folder.file(...)`, and the raw-byte comparisons against an image go through `bytesOf(image)`. The file tests' fixture, `files/files_fixture.h`, already deals with temp folders and raw bytes, so the device side is a second copy of the same idea under different names.

I don't want to keep the two copies in step by hand, and I don't want the files fixture to depend on device support, which would point the dependency the wrong way. So the device support header will include `files/files_fixture.h` and drop its own `TempFolder`, `readBytes`, `writeBytes` and `bytesOf`. `randomImage` and the process runner stay with the device support. Once the definitions are gone, the `mkdtemp` and fstream code in the support source file goes too.

That changes the spelling at the call sites. Paths become `m_folder / "eeprom.bin"` and `m_folder / name` in place of `file(...)`, and `bytesOf` becomes `imageBytes`. In the simulator test, the `using test::bytesOf` becomes `using test::imageBytes`. The `eeprom()` and `file()` helpers keep returning `std::string`, so the result of `/` has to convert to a string. I still need to confirm that the shared folder type's `operator/` returns a string, or something that converts to one, and that it joins names with a separator the way the old trailing-slash concatenation did. Paths like `no-folder/x.hex` and `missing/coil.hex` depend on the name being taken as a relative piece under the folder. The hex read/write tests in the files suite get the same renames.

`imageFromBytes` has no counterpart in the shared fixture. Since every caller probably had just read the bytes from a file, I'm replacing it with `imageFromFile(path)`, which reads the file itself and takes the first 65536 bytes. The old helper expected the size to match exactly. The new one uses `EXPECT_GE` with the path in the message, so a file that is too short still fails clearly, while a longer one just has its head taken. That matches the "first 65536 bytes" comment. I still need to check each caller and make sure none of them relied on the exact-size check to catch a file that was too long.

Where cleanup happens also moves to the shared folder type. The old destructor called `remove_all` with an error code and ignored failures. I should make sure the shared one still removes everything after each test, so that the simulator's `eeprom.bin` and `pk2cmd-sim-eeprom.bin` files don't pile up. The default-location test writes beside the copied program in the folder, so it depends only on the folder being fresh, not on its name prefix.

No test should change what it asserts. The round trip through `tal hex`, the simulator and `tal unhex`, in both LF and CRLF layouts, still has to give back the same bytes. The erased-memory, refusal and usage cases should read exactly as before, just with the new helper names. If the whole device suite and the files suite build against the single fixture and pass unchanged, that shows the consolidation kept behaviour the same.